The unit test files for the loader, the tokenizer, the pattern matcher and the interpreter mark every group of tests with two comment lines: a long row of dashes, then a short caption such as "// Reserving the process" or "// STORE". The dash rows repeat on every section, add noise when reading or diffing the tests, and do not match the plainer comment style wanted across the suite. The section captions should stay, but the rulers should go, so that each group is introduced by its one-line caption alone. No test should change in behaviour.

Right now each test file separates its groups with a line made of "//" followed by a long string of hyphens, followed by a caption comment naming the group. In the loader tests that covers the example file, arguments and the occupied slot, the header lines, reserving the process, value lines that load or are rejected, long lines, file handling and GetExplodedLine. The tokenizer, pattern and interpreter test files use the same two-line form. The ruler carries no information that the caption does not already give.

My fix is to delete only the dash line and keep the caption where it is. Another option would be to remove both lines, or to fold the captions into the test fixture names. But the captions carry real meaning: "Long lines: read whole, tokens still cut at 99 characters" and "The file is closed on every path" explain what a group checks. The fixture names, such as LoaderLongLines or TokenizerLength, are shorter and cannot hold that detail. So the captions stay.

There are a few edge cases. Some captions sit directly above a "namespace {" block and not above a TEST_F, for example before the file-handling helpers and before the LoadFile section in the interpreter tests. Dropping the ruler there still leaves the caption as the first line of the section. The blank line that comes before each ruler stays, so sections are still set apart by whitespace. I need to remove every ruler in all four files in one pass, otherwise the style ends up mixed. I should also grep the other test sources for any leftover ruler lines, since other files may use the same pattern.

Nothing executable changes. The test names, fixtures, helpers and expectations all stay as they are. The check is simply that the suite still builds and reports the same set of tests passing as before. A quick search for the dashed comment should come back empty afterwards.